Several test files each hand-build their own structure batch from raw numbers, positions, cells, pbc and offsets arrays, while the shared test batch type sits alongside them. Each test should describe its structures once through the single shared owning batch helper, so the fixtures stop drifting and are easier to read and change.

In the SOAP expansion test, the perfect and rattled crystals come from `testing_support::TestBatch`. One is built with `add_crystal`, the other is a copy whose positions are snapped to the 1.4 lattice, and the loop walks pointers to both. In the other test files, local `Batch`/`SmallBatch` structs list numbers, positions, cells, pbc and offsets flat and fill a `StructureBatch` by hand. Offsets and counts can silently fall out of step that way. The shared helper is being renamed `OwnedBatch`, which says more plainly that it owns the arrays behind a `view()`, and it builds structures through `add_structure`, `add_empty` and `cubic`.

For this file the work is mechanical. The declarations, the copy and the pointer type in the loop switch to `OwnedBatch`. Copying still needs to deep-copy `positions` so that snapping `perfect` leaves `rattled` alone. No assertion changes, so the existing comparisons against the definition stay the test.